When a row's principal value sum raises invalid, divide by zero or overflow, the checked sum ends the whole program with the MATH report. Callers should instead get that MATH condition back, together with the computed value, so they can decide how to report it or stop.

Today checkedPrincipalValueSum clears the trapped flags and sums with plain doubles, storing the result in a volatile so the flag test cannot be moved ahead of it. If a flag is raised, it sums the row again with textio::CheckedReal, one operation at a time, and the first fault terminates the program. That fixes the policy inside a library routine and leaves callers no way to report the fault or go on. I'll have it return a textio::Condition, marked [[nodiscard]] so a fault cannot be dropped silently, and write the sum into an fp out-parameter. The fault-free path returns an empty condition. The faulting path wraps the CheckedReal replay in textio::firstFaultOf, whose behaviour I still need to confirm. Keeping the double return would have needed another channel for the condition, which is awkward.

The header now needs textio/errors.h for Condition. Every caller has to change to take the condition and decide what to do with it, probably by raising it where the old exit happened. fp is written even on a fault, so callers see the raw sum. A test should check two things. A clean row gives an empty condition and the same value as principalValueSum. A row that divides by zero gives the MATH condition of its first fault without the process ending.